The folder lock does not work for folders whose names hold characters outside the system's ANSI code page. The canonical path and the mutex are built through the ANSI calls, so such a name can be mangled in conversion. Two different folders may then share one lock, or one folder may fail to lock properly. The lock should key on the folder's true Unicode path, for paths of any length. Folders with plain ASCII names must keep the mutex name they have today, so that programs already installed still see each other's locks.

Today CanonicalFolder resolves the folder in two steps. GetFullPathNameA fills a fixed buffer of MAX_PATH * 4 chars, then GetLongPathNameA fills another. The result is upper-cased with LCMapStringA under the invariant locale, and trailing backslashes are trimmed while the string is longer than 3. FolderLockName then runs an FNV-1a hash over the bytes of that string. OpenOrCreateMutex builds its descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA and calls CreateMutexA, falling back to OpenMutexA when access is denied. Every step goes through the code page. A folder named with characters the code page cannot hold reaches these calls already damaged, often with substitution marks. The canonical form is then wrong, and unrelated folders can hash to the same lock. A path longer than the fixed buffer also falls back to the raw spelling, which breaks the promise that every spelling maps to one name.

The rest of the platform layer is moving to the wide calls: process start, module file name, dialogs. The tests now build folders through CreateDirectoryW and WideText. So I will resolve the path with GetFullPathNameW and GetLongPathNameW through WideResult, which grows the buffer as needed instead of giving up at a fixed size. Upper-casing moves to LCMapStringW, and the comment about keeping clear of the user-interface library still holds. CanonicalFolder will return a std::wstring built from WideText(strFolder).

The part that needs care is the hash. Hashing the UTF-16 code units directly would change the mutex name for every folder. An older program locking the same plain-ASCII folder would then never meet a newer one. Instead I convert the canonical wide path back with SystemText and hash its bytes, which I take to be UTF-8. For ASCII those bytes are identical to the code-page bytes the old code hashed, so existing names are unchanged. For non-ASCII folders the name probably differs from what an older build produced. Those builds were already unreliable on such names, so I accept that. I keep the canonical text in a named CString before looping over Str(), as the existing comment warns, and I extend the comment to say why UTF-8 is used.

Edge cases: if GetFullPathNameW yields nothing, I return the folder converted to wide text, as the old code returned strFolder. If GetLongPathNameW fails, for example because the folder does not exist yet, I fall back to the full path. That leaves canonical non-empty, so the old emptiness guard around the upper-casing call is no longer needed. The backslash trimming still stops at 3 characters, so a drive root like C:\ survives.

In OpenOrCreateMutex I switch the descriptor conversion, CreateMutexW and OpenMutexW to the wide forms, converting the name once with WideText. The name is probably ASCII anyway, but it keeps the file free of ANSI calls. How SystemText behaves on unpaired surrogates in a file name is something I still need to check.

Tests should pin down several things. An ASCII folder must produce the same name as before. Folders named in scripts outside the code page must lock each other out across processes. Case, short-name and trailing-backslash spellings of one folder must give one name. Two distinct non-ASCII folders must get different names. The test file's table of folder names is probably the place for these.